The connection handler for the device does a lot in one long routine: subscribing, handling quick reconnects, the firmware and cookie check, writing kept changes, and announcing the connection. That makes it hard to follow and change safely. It should be split into clear steps, with behaviour left unchanged.

As I understand it, handle_hw_connect does everything in sequence in one body. It subscribes to reads and marks the device connected. It defers a reconnection that comes right after a report to the fw-check timer. It runs the firmware check and looks at the cookie. It lets features write the changes kept for this connection, then writes the cookie. Last, it announces lost settings and then the connection. Several of these steps can stop early when the device goes away. Several also build up facts the final announcement needs: whether our settings were lost, whether another program's cookie was found, and whether the device proved it still holds our configuration. Tracking all of that in one function is what makes it fragile.

I'll give each step its own private method, all but the announcement returning a bool, so handle_hw_connect keeps the early exits visible. Those facts go in a small ConnectCheck struct passed by reference. I prefer that over new Device members because the values only matter for one connect and must not leak into the next. The rule to keep is that when the device disappears mid-check, nothing is announced. The .cpp body has to be reorganised to match. Tests should pin three things: lost settings are announced before the connect, a vanished device produces no announcement, and a quick reconnect is deferred to the timer rather than processed immediately.